The port list in the setup dialog shows only the kernel's names, such as ttyUSB0, and these can swap places from one boot to the next. Users want the stable names the system keeps for each adapter (/dev/serial/by-id on Linux) listed too, each beside the device it leads to. That way a saved choice still finds the same adapter after a reboot. The dialog's test should expect these names as well.

Right now the test systemPortsAreListedEachTime builds its expected list from QSerialPortInfo::availablePorts() alone. It then checks that TComSetupFrm::SystemPortNames() has the same size and holds every reported name. SystemPortNames is about to list each kernel name followed by its stable names, so the old expectation would come up short by the number of links. I'll have the test also collect the links from port_system::StableNames(port_system::StableNamesFolder()) and add each link path.

The dialog skips a name it already holds, so I call removeDuplicates on the expected list to keep the size comparison fair. On systems with no stable-name folder, StableNamesFolder returns "". On the Windows side shown, StableNames returns nothing there, so the test stays as it was. That gives me a check of both counting and membership. Order is left unchecked here, because putting each stable name beside its device belongs to SystemPortNames's loop over SystemPorts().